Several studio GUI tests each spell out the same steps by hand. They all teach a scripted user to confirm the "Export succeeded" box by focusing it and pressing Enter. Two of them also open the File menu with F10, wait for a named entry and click it. The copies should be shared so each test reads as intent and a fix to the steps lands in one place.

Today the flash export test, the charset test and the URL-link command test each call `when` on their own ScriptedUser with a "the success box" rule. The rule waits for `windowShown("Export succeeded")`, then focuses that window and presses Enter. The export test also defines a local `choose` lambda: it presses F10, pumps up to 3000 ms until `menuEntryAt` finds the text, then clicks the entry. The charset test inlines the same sequence with an outer `entry`, while the old lambda declared its own. I'll move both into the shared studio window test header next to `menuEntryAt`. They become inline functions in `studio_window_test`, so every test file can use them and `menuEntryAt` stays the primitive underneath.

The header now needs the ScriptedUser and SyntheticInput includes. The menu helper returns false instead of asserting, because headers can't use ASSERT_TRUE inside a bool function. Callers wrap it in ASSERT_TRUE, so a missing entry still fails the test the way it did before. The export rule only registers the behaviour; callers still call `start()` themselves. Each test file also needs `using` lines. The tests themselves are the check: they should pass exactly as before, with the same entry texts and timeouts.